When a bulk transfer into the programme table hits a write failure partway through, such as a full disk, some of the selected rows still end up in KURSIYERPRG.DB while the rest are dropped. That leaves the table in a half-done state the user has to find and clean up by hand. A transfer should be all or nothing: if committing the held rows fails, none of them should be in the table. The report should say that zero went in and all of them were dropped. The next transfer should then commit only its own rows.

Today the held rows reach the table one append at a time. In the test with four selected rows and the refusal allowing two appends, the result is an error with appended 2, dropped 2, and the table grows by two. The UI test shows the same thing: "Aktarılan kayıt: 3" and "Aktarılamayan 1 kayıt". The cause is that the commit writes row by row, so a failure in the middle keeps whatever already went through.

I want the held rows written as a single unit. A refused commit then leaves the table exactly as it was: recordCount and the on-disk rows both stay at kSeededProgrammeRows, updatesPending is false, appended is 0 and dropped is 4. Because every row goes in one write, the refusal helper's count now means appending writes rather than rows. I will note that in RefuseProgrammeAppends so allow(n) still reads sensibly. The old "refuse after two" case then has no partial outcome to test, so the tests use allow(0). The separate "failure at the first row" block becomes redundant and I drop it.

The tests should pin down several things. A failed commit leaves both the in-memory record count and the file untouched. It also clears what was pending, so the next press adds exactly its own rows: one in this test, four in the UI test. The user-facing messages should report 0 transferred and 4 not transferred. The commit path itself probably needs a look to make sure it truly rolls back, rather than only reporting that it did.